Several widget test files each carry their own copy of the same small helper. It writes a whole file from a byte array and reports whether that worked. One copy also creates the missing folder, and the others do not. This duplication makes the tests drift apart and turns a fix to one copy into a chore across many. The tests should instead share one helper that writes the file, creating its folder, and returns false on failure.

In this test class, a private static `write` creates the parent folder with `QDir().mkpath`, opens the file WriteOnly, and checks that the byte count matches. The program-start tests use it for the beside-the-program and user config files and for the recovery file in the data folder. The keep-and-share test has a near-identical `writeAll` that does not make the folder. Two other test classes build the same open-and-write check inline inside their `writeFile` helpers. The shared header of telemetry lines and control look-ups is already included by the widget tests, so I am putting one inline function there, `writeTestFile`, with the folder-making behaviour. I am not copying `write` into each class, because that would keep the duplication this task is meant to end.

Choosing the mkpath version matters. The callers of `writeAll` already create their folders, or they deliberately write a file at a path that later serves as a folder name ("in the way"). Creating the parent there does no harm, because the parent already exists. The inline `writeFile` helpers keep their contract of returning an empty QString on failure, wrapping the shared call. The header needs QByteArray, QDir, QFile and QFileInfo includes. The existing tests are the check: they should pass unchanged, including the ones that rely on the missing config folder being created.